The bundled CP1 writeback geometry disagrees with the device. It lists six sectors, including one at x2 y1 where the CP1 grid has no sector, and its CRAM and LUTRAM figures do not fit the sample image. Writeback buffers are now checked against the grid, and the programmer reads this geometry, so the records need to describe only real sectors with the image's geometry.

Today the CP1 records give six sectors, and the test reads the TBLK/ERAM sector at 0x21, which is x2 y1. The sector loader now requires a buffer's location byte to equal x * 16 + y and its place to fall inside the device grid on a real sector. The programmer also loads this geometry when asked, where it used to refuse. So the record at x2 y1 is wrong, and the sample's TBLK block must move with it. I could relax the loader so it skips places off the grid. But then the bundled data would quietly disagree with the device, and the sector types taken from the grid would not line up. Fixing the records is the honest route.

The test should pin the following. There are five sectors, and 0x21 is absent. The sector at 0x20 keeps its regscan size of 8 dwords, its ERAM column of 80 and its register and TBLK map entries. It now states a CRAM geometry of 32 columns by 8 rows, which the other test compares against the image's CRAM buffers. LUTRAM map entry 1 changes to 4 << 16 | 16. The old value of 32 in the high half was probably a column count rather than the offset that field needs. I still need to check that each field's meaning agrees with the loader. The sample writeback text and its loading test also have to change so the block sits at x2 y0.